The project does not build on Windows: the code that checks whether standard input or output was closed at startup uses POSIX-only headers and calls. Windows builds should compile and run. Closed standard handles can go unchecked there, and a "-" stream should just fail on its first read or write.

At present this file includes cerrno, fcntl.h and unistd.h with no guard. `occupy()` probably checks descriptors 0 and 1 and fills in `wasClosed`, which `standardInputWasClosed()` and `standardOutputWasClosed()` then report. None of that POSIX code exists on MSVC, so the Windows build stops here. I am not adding a Windows way of finding a missing standard handle. Windows reports that differently, and mapping it onto descriptors would be guesswork. So I put the whole POSIX body behind `#if ! defined(_WIN32)`. The `#else` branch keeps the same three functions in `ClosedDescriptors`: `occupy()` does nothing and both queries return false. A comment there says that "-" then fails on its first read or write.

The stream-device file gets the same treatment. It keeps POSIX code behind the guard and on Windows reports no stream devices. It also calls `writeAll` through `ConsoleHandles` now, and that header still needs checking. On POSIX, a test should confirm that closed descriptors are still detected. On Windows, a build plus a run with "-" is enough.